After a trader edits an alert, the engine still treats it as its old self. A crossing rule moved to another symbol compares the new symbol's first price against the old symbol's last price, so it can fire falsely. A bar rule given a new symbol or bar length is muted when its new bar opens at the same moment. An edited rule should be judged afresh.

Today the engine keeps two per-rule memories in the Impl struct. last_px maps "id|src" to a bare double. bar_fired maps a rule id to the bar start of its last firing. Neither remembers what that value referred to. When a rule is re-saved under the same id with ETHUSDT instead of BTCUSDT, the stored BTCUSDT price becomes the "previous" price for ETHUSDT, and a below-3000 rule crosses immediately. The bar check compares only `start`, but a 5m bar and a 15m bar can open at the same instant, so the edited rule is wrongly treated as already fired in its new bar.

Clearing both entries on save would also work, but that ties correctness to every save path. Storing the context next to the value keeps the check local instead. The last price will carry its symbol: on a mismatch it re-primes and sets no prev. The fired bar will carry symbol, tf and start, and all three must match to suppress. The crossing logic in on_trade and bar_kind must build and compare these structs. Tests should pin three things. A moved crossing rule only primes on its first trade and then crosses normally. A bar rule edited to another length, then to another symbol, fires again in a bar with the same start. Firing still happens once per bar afterwards.